The emulated flash chip has no answer to the SFDP read command, so the tool's SFDP handling cannot be tried against the emulator. I want the emulator to answer SFDP reads with a table that a user can supply through an `emulate_sfdp` setting. This lets parts that are not in the chip database be exercised without hardware.

Today the chip model takes the opcode and then reads an address for opcodes that `TakesAddress` names, with the length set by the four-byte mode, and four address bytes for some others. Every address is wrapped modulo the memory size. Nothing replies to 0x5A. So I'll give the model an SFDP byte buffer set through `SetSfdp`. 0x5A always takes three address bytes, in either mode, and that address must not be wrapped into the array, since SFDP space is separate from the array. The reply is 0xFF during the address and the one dummy byte, then table bytes from the address, and 0xFF past the end or when there is no table. The chip test should pin exactly that timing and the 0xFF tail.

A generated table has to carry erase types and timings that match the model. So I'll expose the model's busy times and an `ErasedBy` query. These return the bytes erased for the 3-byte erase opcodes and 0 for anything else. The SFDP builder and the config code in the runner can then take sizes from the part instead of duplicating the constants. That code also needs `FindChip` to hand back the record's erase list. A command-level test should check that `Read_SFDP` sends a dummy byte after the address.